If the lighting programs vtxLight or frgLight are missing or fail to compile, the game still binds them, and the whole scene draws black. The game should fall back to fixed-function lighting instead and report each failing program. Tests need to cover this, and other tests that expect the programs to work need valid ones available.

The render tests define the small working ARB vertex and fragment programs as constants inside the lighting test file, and its LightingPrograms fixture writes them into data/ itself. The game side now checks both programs before using them and switches to fixedFunction when either one is unusable. That means any test expecting the programs to be used needs real, compiling program files in its data directory. The started-game test that checks programs are used when the preset and card allow it is one such test, and it probably lives in another file. So the program texts have to move into the shared test helpers, next to writeStandardContent, as a function that writes data/vtxLight.txt and data/frgLight.txt. I will not copy the strings into each test.

I keep the texts exactly as they are: the real mvp transform, the eye-light product, and texture times program.local[0]. That way the existing expectations about bound programs and the program matrix still hold. The fixture then calls the helper. New failing-program tests can write broken texts over these files. The tests should check that a missing or broken program gives fixed-function lighting and a mostly lit scene, not a black one.